When optimization is on, the code generator calls a class's init routine for every `new T`, and each class's init calls its parent's. That happens even when no class in the chain has an attribute initializer, so the calls do nothing. These wasted calls and register saves should be skipped, and the generated code should behave exactly as before.

Right now `new__class::code` copies the prototype object and then always saves the active registers and emits the init call for the type. `CgenNode::code_own_init` always calls the parent's init unless the class is the root. An init that runs no attribute initializer, in the class or in any ancestor, leaves the fresh copy as it was. So I want the hierarchy to answer "does this class's initialization do anything?" The answer is yes if the class or any ancestor has an entry in `own_attributes_in_order` with a non-null initializer. I walk up `parentnd`, stop at the first ancestor whose answer is already memoized or that has its own initializer, and store the result for every node on the path. The memo is cleared in `build`, like the other tables. I still emit the init routine itself, because other code may still call it.

`node()` becomes public so callers can look up classes. I also index each class's own `method_class` by name in `build` through `own_method`, which callers will probably use for other optimizations. Both uses are guarded by `vorn::opt::enabled`, and `SELF_TYPE` keeps its existing path. Tests should check two things. A class with no initialized attributes anywhere in its ancestry gets no init call at `new` and no parent call in its init. A subclass of a class with an initialized attribute still makes both calls.